When a statement is released inside the step that produced its row, asking for that row as a table keyed by column name still reaches into the released statement to look up column names. Such a row has no columns, so the caller should just get an empty table. Nothing should touch the gone statement, and normal named rows must still come back exactly as they do now.

Right now push_column_table calls push_column_names before anything else. That function reads sqlite3_stmt_status straight from vm->statement to decide whether the cached names table is still valid, and it does this even when count is 0. For a statement released during its own step, count is 0, yet we still read the raw statement pointer. Column values already go through live_statement, so the name lookup should too. I'll switch push_column_names to live_statement(L, vm), which probably checks that the statement is still there. In push_column_table, I'll create the result table first and return it straight away when count is 0, so the names are never looked up.

Because the names table is now pushed above the row table and not below it, I'll keep the row's absolute stack index and use it in lua_rawset in place of the relative -3. To clean up, I'll use lua_settop back to the row, not lua_remove on the names slot. Tests should release a statement inside its step and check that the row comes back as an empty table with no error. They should also check that an ordinary row still maps each name to its value, with a later duplicate name replacing an earlier one and nil columns leaving no entry.